The calibration dashboard charts each constant against one set of control limits for all stations together, and nothing watches the charts. A station that slowly drifts shows up only if someone happens to look at the right chart, and pooling hides it behind the other stations' spread. I want each constant charted per station with its own limits, each point checked against the four Western Electric rules, and a list of alarms, newest first, naming the constant, station, rule and newest offending value. It should also be available from the API at /api/alarms, so a drifting station is caught early.

Today a constant's report carries one set of control limits, one capability summary, the recent values and a histogram, all pooled over every station. Nothing checks the series against run rules. A single station drifting upward just widens the pooled spread, and no rule is ever applied that could flag it. So the need is twofold: split the chart by station, and flag points by rule.

I am putting the rules in their own small unit, a pure function taking a series, a centre and a sigma and returning one integer per point: zero for no flag, otherwise the rule number. One number per point is what the chart needs to colour a value and what the JSON can emit as a rule or null. When several rules complete on the same point, the lowest number wins, because rule 1, a single point beyond three sigma, is the most serious. Rule 2 is two of three beyond two sigma. Rule 3 is four of five beyond one sigma. Rule 4 is eight in a row on one side. The flag goes on the point that completes the pattern, not on its earlier members, so a flag marks when the process signalled. For rule 4 every further point in the same run stays flagged.

The edge cases matter. The sides must not mix: one point above two sigma and the next below must not count as a rule 2 pair. Partial windows must not fire. Two points beyond two sigma with no third point, three of five, and seven in a row all stay clean. A lone 2.9 sigma point stays clean too. With zero sigma there is nothing to measure against, so every point is zero. A constant stored with too few decimals to vary is the real case. In the generated data "I Bias" is one, and that test expects no alarm for it.

Next, each constant's report gains a list of station charts. Each has its own limits and capability, its recent values with their flags, a count of flagged values and the newest rule broken. A second piece gathers the alarms across constant reports: one alarm per station and constant with a flag. Each records the constant, its row, the station, the rule, the newest flagged value and the flagged and total counts. Alarms sort by newest time, descending. On equal times they sort by constant row, so the order is stable. Beyond that, the JSON for a constant needs a stations array, the alarm needs its own JSON with a chart link, and the API needs an alarms route with its own default window. I want to give the API end-to-end test a check that the drifting generated station alarms on all chartable constants while the steady ones stay well below its flagged share.

Per-station limits, rather than running the rules against the pooled limits, is the point of the change. Stations can sit at slightly different offsets, and pooled limits would either flag a steady station for its offset or miss a drift inside the wide band. Computing limits from each station's own values keeps a steady station quiet and lets a drifting one stand out.

The unit tests should pin all of this down. I want a table of crafted series around centre 0 and sigma 1: one case for each rule, rule 1 above and below, the near misses, the lowest-rule-wins case and a clean series, plus the zero-sigma case. I also want a two-station dataset with one steady and one drifting station. The steady station must have zero flags and the drifting one more than twenty. Feeding two constant reports must give exactly two alarms, both for the drifting station, newest first, with the lower row first when the times are equal.